Downloads now read straight from the socket through SocketGet, but the shared reply-reading helpers still expect a QNetworkReply. The download engine therefore keeps its own private copies of "wait for news", "build the raw header block" and "was the redirect refused". Leftover plumbing for per-thread network managers, shared cookie-jar views and a reply read-buffer limit also remains, though nothing should need it any more.

I want one set of reading helpers that works on the socket reader, used by both download paths, and the dead QNetworkReply-era code gone. Otherwise the duplicated copies will drift apart.

Right now `WaitOn` takes a `QNetworkReply*` and runs a local event loop. The loop ends on `readyRead`, `metaDataChanged`, `finished`, destruction, or a single-shot timer. `HeaderBlock` rebuilds the status line from the reply's status-code and reason-phrase attributes and appends the raw header pairs. `HasConflictingLengths` scans Content-Length values, splitting on commas because Qt may join repeated headers. `RedirectRefused` checks for the too-many-redirects and insecure-redirect errors. `TransportFailed` treats any error code between `NoError` and `ContentAccessDenied`, exclusive, as a transport failure. Meanwhile `InetEngine` defines its own `waitOnGet`, `headerBlockOf` and `redirectRefused`, which do the same jobs on a `SocketGet`.

The duplication exists because the readers moved to `SocketGet` and the shared helpers were never moved with them. I'll retarget the shared helpers to `SocketGet` rather than keep two overloads. No QNetworkReply reads are left for downloads, so an overload would only be more dead code. `WaitOn` will wake on `headReady`, `progress`, `finished` and destruction. A null pointer still waits only on the timer. `HeaderBlock` will take a `const SocketGet&` and return an empty string when `status()` is 0, matching the engine's copy. I'm dropping `HasConflictingLengths`, since the socket reader reports this itself through `conflictingLengths()`, which `InetEngine` already consults. I'm also dropping `TransportFailed`, which probably has no caller left. I still need to grep for both before deleting them.

`RedirectRefused` still compares against `QNetworkReply` error enumerators. With the `QNetworkReply` include leaving this file, I need to confirm the enum still reaches it, through SocketGet.h or the header. The header's declarations and forward declarations must change to match. `InetEngine` then drops its static copies and calls `WaitOn`, `HeaderBlock` and `RedirectRefused` directly. That also lets it lose its `QEventLoop`, `QTimer`, manager and cookie-jar includes.

The same sweep clears the manager plumbing. `Downloader::setNetworkManager` exists only so a worker thread can hand in a manager built by `NewManagerSharingCookies`, whose `CookieJarView` forwards to the shared jar. `SocketGet` only needs a cookie jar, so `Downloader` should hold a `QNetworkCookieJar*` and fall back to `ProgramCookies()` when none is set. `SharedCookieJar` guards its methods with a recursive mutex, so it is usable from the download thread. With that, `NewManagerSharingCookies`, `CookieJarView` and `kReplyReadBufferBytes` become unused and can go, along with the "bounded read buffers" wording in the header comment. Any caller of `setNetworkManager` has to switch to the jar setter.

Tests should pin down these behaviours:
- `HeaderBlock` returns an empty string when the status is 0.
- Otherwise it returns "HTTP/1.1 <code> <reason>" followed by each header as "\r\nname: value", in the reader's order.
- `RedirectRefused` is false for null and true for exactly the two redirect errors.
- `WaitOn` returns early when headers or data arrive or the read finishes, and returns after the timeout when nothing happens.
- A `Downloader` with no jar set still sends and stores the program's cookies.